This dialog source does not match the project's formatting rules, and neither do several files beside it. Includes are out of order, some lines run past the column limit, and others are wrapped although they would fit on one line. Every later edit then carries stray whitespace noise, which makes real changes harder to review. I'd like these files brought fully into line with the project's formatter configuration so that running the formatter leaves them untouched. Behaviour must not change at all: this is layout only.

As it stands, the dialog file mixes hand-wrapped and unwrapped code. In the include block, QWindow comes before QShortcut. The two render headers, FramePainter and Primitives, sit above the platform group, while render/DesignSpace sits below it, so the render headers are split in two. Several statements are too long. The startWithSystem assignment in OnInitDialog is one, the updateButtonState ternary in mouseMoveEvent is another, and the comment in OnUpgradeCommand runs past the limit too. Going the other way, the SerialPortRemoved connect in SetHotplugSource and the pointerEcho_ setText call are split across two lines although each fits on one. The toggle of unit.startWithSystem in PressSettingsPage breaks after the equals sign where the formatter would break inside the ternary.

The cause is plain: this code was written or edited without running the formatter, so it drifted from the configured style. The neighbouring files show the same drift. The one-line inline functions in the apptext header, the short free function OpenDirect, the member function UnitSelection::OnSerialPortRemoved, and the UnitSelection constructor initialiser list are all kept on single lines. The formatter wants the function bodies on their own lines and wants one initialiser per line once the list wraps. The column limit is probably 100, judging by which lines it accepts and which it wraps.

I mean to run the formatter over these files rather than fix each line by hand. That way the result is exactly what the tool produces, and a later formatter pass is a no-op. Hand-tuning the few lines that look worst would leave the files still out of step and would invite the same churn the next time someone runs the tool. Using the tool also means I touch no logic. Every ternary, connect call and comment keeps its meaning and only its layout moves. The comment in OnUpgradeCommand is rewrapped so that "channel." falls onto its own line, and its wording stays the same.

The one change that is not purely cosmetic is the include reorder. Moving FramePainter.h and Primitives.h after DesignSpace.h changes the order in which those headers are seen. If either of them quietly relies on something that an earlier include pulls in, the build could break or behave differently. I need to check that each render and platform header includes what it uses. Swapping QShortcut and QWindow is harmless, since Qt headers stand alone. The long Chinese string in the pointerEcho_ line is another spot to look at. Wide characters can make the line look longer in an editor than the width the formatter measures, but I will accept the tool's decision and not fight it.

Nothing else needs to change for correctness. Every file the formatter would rewrite should go in at the same time, though, so the tree ends up consistent rather than half-formatted. That covers the selection logic file and the apptext header along with this dialog.

For verification, the project must build cleanly. Running the formatter in check mode over these files must then report no differences, and that is the real property to pin down. Beyond that, behaviour should be the same: the hotplug connections, the start-with-system toggle and the hover state on the update button. A quick manual run of the settings page is enough to confirm that nothing moved apart from whitespace.